When the user picks a line in a drive box or a shell combo box on a dialog, the value written to the bound variable is the line that was shown before, not the one just chosen. For example, choosing "d:" in a drive box still stores "C:\", and choosing a parent folder in a shell combo still stores the deeper path. The stored value should match what the user actually picked, so that installer scripts and the next dialog see the right drive or folder. Every drop-down folder view should behave this way.

For a folder view, the selection branch of DialogWindow::OnEvent first records ItemIndex and Selection. For a ComboBox or DropDownList it then copies the text and calls binding_.Event(*c, "OnChange"), and only after that calls ChoseInFolderView. ChoseInFolderView is what writes the chosen line's path into the model as Drive or Path and moves the linked views. The binding's OnChange handler for a drive box or shell combo probably reads that property to write the bound variable. So it runs one step too early and sees the old value. List boxes and the tree don't hit this, because their handler name comes back as handlerEvent and runs after the switch, once the model has already caught up.

Swapping two calls would fix this one case. But the folder-view logic is spread over two classes. DialogWindow has IsFolderView, MirrorFolderView, ChoseInFolderView and linePaths_. DialogBinding has FallbackFolder, FolderOf, and five per-kind handlers with their own Bind calls in PrepareOne. The ordering bug came from that split, where one half doesn't know when the other half acts. So I'm moving the listing, the line-to-path map and the choice handling into one unit that the window owns as a member built from the platform and the window. PrepareOne hands a folder view off to a single preparation call, with the bound value when there is one, TARGETDIR with reduced backslashes, and the file system. The binding then gets one entry point that the folder views call to report the choice. The old per-kind handlers and FallbackFolder go away, and the header drops their declarations and forward-declares the choice type.

In OnEvent I compute a single `line` in both branches. In the tree branch it is the selected node's index in NodeOrder, and that same value goes into Selected. In the list branch it is the first selected index, which also goes into ItemIndex. Then the folder view gets the choice, and only after that comes the combo's Text copy and its OnChange event. Tree views used to break out early with "OnChange". Now they fall through, and since `combo` is false for them and they aren't ListBox or CheckListBox, they still end up with "OnChange". The choice call now runs for every control, not just folder kinds, so it has to ignore other kinds. It also has to ignore a line below 0 or at or past the end of the stored paths, as the old bounds check did.

Mirror changes in a similar way. The folder view is asked first and Mirror returns if it handled the property. That replaces the old first arm of the if-else chain. I still need to check that nothing after that chain has to run for folder views, because the early return now skips it. The "Drive", "Directory", "Mask", "Filter" and "Path" filter has to move with the mirroring, so other properties of a folder view still reach the general code.

On the simulated file system side, IsBelow comes out of the anonymous namespace and is declared in its header, probably so the moved folder code or its tests can use it. Beyond that, that file doesn't change.

The test should open a drive box with Drive 'C' and a shell combo with Path 'C:\Setup\a', each hinted to a variable CHOSEN. It should add a D drive, prepare the binding, choose text through the host, settle, and check that CHOSEN holds "d:\" and "C:\Setup" respectively. That pins down the order: the handler has to see the chosen line, not the previous one. The existing test for linked folder and filter controls should keep passing without changes.